The conversion choice now lets users pick the built-in archive path instead of the external archiver, but that pick is lost on restart and reverts to the archiver. It should be remembered alongside the profile and font-rule settings so the choice sticks between runs.

Today LoadConversionChoice reads the profile name and the font-rule flag from QSettings under the Corvela organisation and application, and SaveConversionChoice writes the same two values back. ConversionChoice is gaining a builtinZip field defaulting to false, and the batch worker copies it into the job options, but nothing persists it. So whatever the menu sets only lasts for the session.

I will add a third key beside the existing ones, under the same "conversion/" prefix, and read it using the struct's own default as the fallback, as fontRule does. That way old settings without the key still load as the archiver path. Saving writes it unconditionally. The menu item and its wiring live elsewhere and probably still need a look to make sure they save after toggling. A test should check a round trip of true and false, and that an absent key yields false.